The app side keeps one event router per channel name for the whole process. When a second engine is created in the same process, as tests do, listening on a channel it shares with the first engine reuses the first engine's router. That router was never registered with the new engine's messenger, so events sent on the new engine never reach the new streams. Each engine should get its own routing for every channel, so that tests creating several engines work the same as a single engine does.

Right now `EventRouter::of` looks up a static map keyed only by channel name. It returns an existing router if there is one, and otherwise creates one and installs its handler through `api->messenger_set_handler` on the current engine's messenger. The router is deleted through the `release` callback when that engine ends, and the destructor then erases the map entry. The lookup happens before the messenger is even consulted. So if a second engine is alive at the same time as the first, or its setup runs before the first engine's release, the second engine gets the first one's router. No handler is set on the second messenger, and its events go nowhere.

The fix is to key the map on the pair of `TwMessenger*` and channel. The router stores its key so the destructor can erase exactly its own entry. The lookup has to move after the `ui::api()` check, because the messenger is now part of the key. That also means calling `of` without a bound engine now throws even when a router for that name exists, which I think is correct. Another option is to clear all routers when an engine ends, but that fails when two engines overlap. The pointer key is probably reliable because release removes the entry before the messenger could be freed and its address reused.

A test should bind two engines, listen on the same channel name on each, emit on each, and check that every stream gets only its own engine's events. It should also check that ending one engine leaves the other's routing intact.